Replacing a file whole lets the caller choose whether the new contents are flushed to disk before the file is swapped in. When a caller skips the flush, a crash can leave a file that looks replaced but has lost its data. Every whole-file replacement should reach the disk, with one behaviour and no choice left to the caller. Frequent small writes, the only reason to skip the flush, can be grouped instead.

Today replaceFileWhole takes a Durability argument. It copies the existing file's permission bits (st_mode & 07777) onto the new descriptor with fchmod and writes the bytes. It calls fdatasync only when the argument is Durability::synced, so Durability::cached skips the flush. The cached mode probably exists for writes that happen many times in quick succession, such as a run count stored after every step of a shortcut. I would rather have the shortcut host collect those counts for the whole command and store them together, which I plan to do with a batch held across the command in ShortcutsHost::execute. With that, the fast mode loses its purpose. Keeping two modes would leave every caller free to pick the weaker guarantee without noticing, and would double what the tests must cover.

So I remove the parameter and always call fdatasync. A failure there closes the descriptor and reports the errno reason, the same as a failed fchmod or write. Every caller that passes a Durability has to drop it, and the enum's declaration needs a look.

The test no longer loops over both modes, and it no longer needs to remove the file between passes. It still has to pin down that the second write replaces the contents and that the owner read/write permissions survive. It must also check that no temporary file is left beside a.json.